The access-stream reader has two gaps. It should refuse a stream that opens a second table while the first is still open, and report it as malformed. It also needs an overall lifetime limit for the child process. Today a child that keeps writing a row now and then never hits the stall timeout, so it can run forever. Such a child should be stopped and reported as having taken too long.

The reader already refuses cut-short streams and bad frame lengths, such as a length of 0xffffffff or zero. It also kills a child that hangs or floods output, and reaps it afterwards. The hang check is a stall timeout, which resets on every read. A child that prints a table head and then one row every 0.1 s keeps resetting it and never gets stopped. I'll add a lifetime limit to ChildLimits, counted from spawn, that holds no matter how steady the output is. When it expires, the failure should say "took too long" and the child must still be reaped. The test sets the lifetime to 1 second. It checks that the call returns in under 3 seconds, which also shows the stall timeout is not the thing that ends it.

Separately, beginTable while a table is already open is probably accepted today, or at least is not tested. The parser should reject a second table head before the first table ends, and ExpectMalformed on a writer that opens "a" and then "b" pins that down. I'll fold this into the existing bad-lengths test and rename it to cover both cases. QuickLimits probably needs a sane default lifetime so the other tests still behave as before.